When the player is promoted, the result screen asks them to climb on to the next level. That is also what it says on the promotion to the very last level (30, counting from 1), where there is nothing left to climb to. The last promotion should instead show its own picture, telling the player they have reached the top, while every other promotion keeps the usual screen. This matters because the game's final milestone currently reads like an ordinary step, which is wrong and undersells the achievement.

Today the promoted branch of `renderResult` draws a single background, `img_promoted_bg`, whatever level was reached. That picture carries words that invite the player to keep climbing, so on the last level it says something untrue. The fix is a second picture for that one case, and a way for the renderer to know it is on the top level.

The last level's badge already set the pattern: a low and a high resource id added after the rest, `RESID_RANKING_30_LOW` and `_HIGH`. I'll give the top promotion a matching pair right after them, with a `res_promoted_top_bg` slot and an `img_promoted_top_bg` image beside the existing ones, loaded the same way. I also want a small `reachedTopLevel()` helper rather than comparing the level to the threshold table inline in the renderer. The choice of picture then reads plainly, and the rule is defined in one place: the level index equals the length of `levelThresholds` minus one. I could instead draw new text over the old picture, but the words are part of the artwork, so swapping the whole picture is simpler and matches how the screens are built.

Edge cases: `level` counts from 0, so "level 30" is index 29, and the check must be exact so that level 28 still gets the normal screen. A bundle that lacks the new picture probably needs to fall back to the ordinary promoted background, much as the badge falls back to a number. I still need to check how the loader reports a missing id. The message box grace change is unrelated work alongside this.

The test drives two promotions in a row, to 28 and then to 29. For each it sets `level` one below and `level_points` to that threshold, answers correctly, and settles in `GAMESTATE_PROMOTED`. It then asserts the level reached. It compares a band of the frame, rows 236 to 330 and columns 10 to 310, chosen to avoid the badge and the continue button. The comparison is against the expected picture drawn alone into a 320 by 480 scratch image with `drawImageIDNoTransform`. The frame's pixels come as bytes R, G, B, A while `getRGB` gives 0xAARRGGBB, so I convert and mask alpha before comparing.

Which picture is expected depends on whether the reached level is the last index, and the test asserts that image id is loaded at all. Between rounds it clears `ranking_screen_timer` and taps continue at 280, 437 to get back to `GAMESTATE_GAME_RUNNING`. Finally it checks the two bands differ. That guards against both pictures being identical, or both rounds quietly showing the same screen.